The socket, RAS and test-server sources are laid out inconsistently with how we want the code formatted. Case labels sit flush with their switch. One-line function bodies and single-line if/else pairs are crammed onto one line. Long calls are wrapped early at a narrower width. Access specifiers and include groups are spaced differently from file to file. Please bring this file and its neighbours in line with one consistent style, so that diffs stay small and reviews focus on logic. This must not change behaviour: every test should keep passing with identical results.

This is a layout-only job. In `TagSocket`, the `switch` statements in `ReceiveMore` and `SendBytes` put their `case` labels at the same depth as the `switch`. Short cases are packed onto one line, such as `case TIoResult::ioWantRead: WaitOrRaise(POLLIN); break;`. `Percent` wraps its `std::llround` expression early and aligns it under the opening parenthesis. The length check in `ReadLine` splits its message string across two lines. The `OnProgress` call in `ReceiveToStream` puts `if` and `else` bodies on the same line as their conditions. The sibling files show the same habits: one-line functions like `HostPart` and `TagWinsock::Load`, a flush `public:`, and an empty line between the gtest include and `<netdb.h>`.

The aim is one consistent style. Case labels are indented one level inside the `switch`, and each statement goes on its own line. Function bodies always get their own lines. `if`/`else` bodies go under their conditions. Lines are allowed to run wider before wrapping, so several wrapped calls now fit on one line. Examples are `Percent`, the `RaiseSocketText` message, the `expected` vector in the send-progress test, and the `ShowMessage` text in the RAS code. When a call still has to wrap, as in `SendStream`'s `OnProgress`, its arguments go one per line and the ternary branches line up. This is probably best done by running the project's formatter with the intended settings over every touched file, rather than by hand. That keeps the result reproducible, and a later run of the formatter will not churn it again.

The main thing to watch is that nothing semantic moves. The `ioClosed` cases in both receive and send have no `break` after `RaiseSocketError(kWsaConnReset)`. The same holds for `WaitEnd::canceled` in `WaitOrRaise` after `RaiseCanceled()`. Those raise helpers probably throw, so the missing `break` is harmless, but reformatting must not add, drop or reorder statements around them. The `ioDone` branch of `ReceiveMore` must still `return`, and the one in `SendBytes` must still `break` so the loop goes on sending. The comment about the server going away mid-reply stays attached to its case. The `if (cancel_) RaiseCanceled();` guards stay one-liners, because they have no `else`.

Line width also affects string literals. The `"Reply line longer than "` message and the RAS message text must keep exactly the same characters after re-joining. Any change there would alter what users and tests see. The same goes for the `ScriptServer` step list and the expected event vectors in the tests: only their wrapping should change, never their contents.

Other files need the same treatment so the style is uniform. That covers the winsock/time-counter source, the RAS helper with `TerseFields` and `Entries`, the script server used by the tests, and the socket test file itself. I will also drop the blank line between `<gtest/gtest.h>` and `<netdb.h>`. Merging include groups can re-sort headers, so I should check that nothing depends on include order. The `getservbyname_r` condition in `FindPort` ends up wrapped in an unusual spot, with `== 0` itself split across two lines. That is awkward but only cosmetic.

No new test is needed for a pure reformat. The existing suite is the check: the send-progress expectations, multi-line replies, cancel-from-pump event log and reset-by-peer behaviour must all still pass unchanged. It would also help to check the formatter in CI, or at least confirm that re-running it leaves these files untouched, so the style does not drift again.